Today the exported match rows and the live feed identify matches and teams only by display text: a formatted date, a formatted time and team names. Clients that consume the feed need stable match and team ids, plus the real date and time values rather than strings. Without these they cannot reliably tell records apart or join them across exports.

Right now MatchRow converts the match's day count and time fraction straight into "dd.MM.yyyy" and "HH:mm:ss" strings. It copies only the team names from GetTeam(1) and GetTeam(2). Once that is done, the row has nothing stable left. Two teams with the same name cannot be told apart, and a consumer would have to parse the German-style date string back. The feed is moving to versioned JSON with ids and codes next to the texts, so the row has to carry the same kind of data.

I will add the match's Id(), the QDate and the QTime, and the two team Ids to TMatchRow. The date and time strings will be formatted from the stored values instead of being computed on their own. Keeping the strings means the CSV output stays unchanged.

The JSON writer for matches then has to emit the id fields. Tests should check three things:
- every exported match has a positive id;
- the first team's id is positive;
- the two teams in a match have different ids.